In the change list, a line that holds a control character other than CR, LF or tab, such as Ctrl-Z (0x1A), shows nothing where that character sits, so the difference is invisible. Such characters should appear as visible marks the way a stray CR or LF already does.

Today Decode walks the bytes and only treats '\r' and '\n' specially, adding ␍ or ␊ in place of them. Every other control byte goes through as ordinary text. The font draws nothing for it, so a reader cannot see the byte. I will widen that check to every byte below 0x20 except tab, plus 0x7F. Each gets its Unicode control picture: 0x2400 plus the byte, and ␡ (U+2421) for DEL. That covers CR and LF too, as ␍ and ␊, so kLoneCr is no longer needed. Tab stays as a real tab, because it draws whitespace that people expect.

I will add a test case to ShowsEachChangeWithItsLinesAsTheyAre with "old\x1A\tx". It should check that the 0x1A is shown as a grey [␚] outside the changed span. It should also check that the tab that follows passes through untouched, on both the original side and the copy side.

The UI model now gives its text through Qt::AccessibleTextRole instead of DisplayRole. That way, typing in the list to search it does not read every change. Shown becomes non-const, which removes the const_casts from Shown and the mutable map. The test helper has to read the same role.